When a recording is set to be compressed after it finishes, and the compression pass fails or is cut short because the session ends (close button, window manager close, SIGTERM, SIGHUP), the user is left with the raw first-pass file under its temporary name. The announced name shows up nowhere. A complete, playable recording should always end up under the final name the program announced and the poster stands for.

Today VideoGrabberReencodingCompleted removes SourceFile only when the re-encode succeeds, the names differ and DestFile is non-empty. Otherwise it leaves everything as it is. On failure the first-pass file survives, but under its intermediate name, so whatever refers to the announced DestFile name finds nothing. On the failure path I will rename the source to the destination's folder and base name. I keep the raw file's own suffix, because its container may differ from the one DestFile was meant to have, and a wrong extension would mislead players.

Edge cases: the source may be missing or empty, in which case there is nothing worth keeping, so I skip it. The computed name may equal the source, or some file may already sit there, and I must not overwrite it. QFile::rename needs no separate copy step, because it falls back to copying the file itself when a plain rename fails. A test should run the program as a child process, close it each of these ways with compression mode 2, and check that the recording ends up complete under its final name.